The FTP client frames its control-connection replies through its own channel type, separate from the project's shared line framer. Reply framing should go through the shared framer, with the same limits as now: a reply line may take 4 KB including its CR LF. "500 Reply line too long" should come only when a line truly has no end, never just because the buffer is full of complete lines not yet handled.

Today TCustomFtpCli keeps a TFtpLineChannel that reads from the socket itself and reports data, closed or overflow. Overflow is decided inside ReadControl: if we are dispatching and a line is waiting, the read just stops; otherwise the channel is cleared, a 500 "Reply line too long" is recorded and the connection closes. So the overflow decision happens at read time, mixing "buffer full of lines" with "a line that never ends." I want the client to own a 4096-byte receive buffer and a TLineFramer with a limit of 4094, so a line plus CR LF fits. ReadControl then only asks the framer how much room is left, receives that much and appends it. If there is no room, it returns false. Would-block also returns false. Any other error or a zero-byte read closes the socket.

The overflow check moves into ControlDataAvailable, after all complete lines have been taken out. Only then does Overflowing() trigger the new ReplyLineTooLong. The other calls move from TFtpLineChannel to TLineFramer too: Clear in Open, HasLineBreak, Frame, TraceCommand and TraceReply. Tests should cover these cases. A line of exactly 4094 characters plus CR LF is accepted. One character more gives result 500 and a close. A buffer full of complete lines during a nested read gives no error. A would-block read leaves the connection open.